A frame viewer that gets its documents from a request event, such as OnStringsRequest, has to behave the same way whichever path asks for a document. That covers opening a frameset, loading its frames and restoring a frame. Opening a frameset through the event should show the supplied title and frames, and keep each frame's #anchor. A name the handler declines must still be read as a file, so a missing file gives the usual "Can't load" page and never an empty or half-filled document.

TFrameSet::RequestDocument picks the first assigned request event and returns its answer. When the handler says no, though, it leaves `request` as the handler left it: Kind already set to skStringList, stream or buffer, and possibly partly filled strings. Callers cope on their own. TFrame::LoadSources resets the request in its else branch, and RestoreContents resets it when the call fails. Any other caller, probably the frameset-opening path, has to remember the same reset, and the rule "unanswered means read as a file" lives in scattered places. Also the OnFileRequest branch sets Kind to skTextFile itself, which I would rather leave to the default DocumentRequest.

I'll make RequestDocument own that contract. It records `answered` through an else-if chain, which keeps the rule that only the first assigned event is asked. If the handler declines, it resets `request` to a fresh DocumentRequest before returning false. Then the resets in LoadSources and RestoreContents go, and RestoreContents can simply call it and load whatever comes back. The test should pin down the full flow through OnStringsRequest. The frameset's title and file name come from the event, frame "a" scrolls to its "end" anchor, and frame "b", which the handler declines, falls back to a missing file and shows "Can't load". The handler should be asked for exactly "set", "pa" and "pb", in that order.